In the report preview, printing or saving to PDF reads the report's rows on the same connection the preview keeps open for paging. After that, asking for further pages (for example zooming out and jumping to the last page) fails instead of painting. The preview should keep showing pages after a print or save.

Today PaintPage keeps a cursor (d->Cursor) between pages and reuses it when it has not yet passed the page's starting row. PaintAll, which print and save go through, opens another read with d->Rows() while that kept cursor is still open. A connection may hold only one open read, so either the print's read clashes with the kept one, or the kept cursor is no longer good when the preview next pages and throws an EHostError. So I close the kept rows before print and save run, through a CloseRows call from the preview dialog. I also reset the cursor at the start of PaintAll. As a fallback, PaintPage retries once with a fresh cursor when a kept cursor fails before the page has begun painting. It does not retry once painting has started, because that would repaint over a half-drawn page, and it does not retry a fresh cursor, which would loop. The Painted entry is now recorded before the attempt.

The test prints from the preview, then zooms out and jumps to the last page. It checks that the shown page is `count`, that the last painted page is `count`, and that no failure is reported.